Posting the equipment status gives the caller no way to learn what happened. Nothing reports whether the central server accepted it, which HTTP status came back, how long the post took, the error text, or the URL used. A caller such as a manual status check, or a test, needs that outcome returned rather than only logged.

Today enviarStatus returns void and does its own logging and delivery-health bookkeeping, so everything about the outcome is lost to the caller. I want a variant that does exactly the same work and returns a small struct. enviarStatus can probably become a thin wrapper over it, so the scheduled path keeps its behaviour. The struct holds success, the reply's status, duration, error text and target URL. To fill the status I cannot parse it back out of the error message, which carries a code only for HTTP errors. So postarBrutoAPI and postarAPI gain an optional long pointer that receives the raw libcurl response code. It defaults to null, so existing callers need no change.

Edge cases: a transport failure or time-out leaves the status at 0. If the equipment number cannot be read, nothing is posted, url stays empty, and the failure still has to surface in erro. Duration needs std::chrono in the header. Tests should check each case: a 200 or 201 reply gives success with that status; any other reply keeps its status and the "API retornou erro" text; a transport failure gives status 0; a missing equipment number gives an empty url.